JPEG photos whose ICC colour profile is split across several APP2 segments are not reliably shown with correct colours. The chunks carry a sequence number and a total count, and they should be joined by those numbers even when they appear out of order in the file. If any chunk is missing, the image should be treated as having no profile and left unconverted. Passing a broken or reordered profile to colour conversion produces wrong colours.

The existing test in PhotoFormats.EmbeddedProfilesAreShownInSrgb checks that an image with an embedded profile is converted to sRGB and that a plain PNG keeps its pixels. It never exercises a JPEG profile split over multiple ICC_PROFILE APP2 markers. Each marker's payload starts with the "ICC_PROFILE\0" tag, then the chunk number, then the total count. The decoder probably reassembles these in file order, or only reads one. It needs to place each chunk by its number and, when a number between 1 and the count is absent, drop the profile rather than join a partial one. Stitching a partial profile and hoping lcms rejects it is not enough, because a truncated profile could still parse and give wrong colours. The decoder change itself is elsewhere and still needs a look.

For the test I can reuse the stored image encoded as JPEG at quality 100. I insert hand-built APP2 segments right after the SOI, each carrying one part of p3 of the rounded-up size, with only the last possibly shorter, and a length computed per segment. A reversed order {3,1,2} should give a red pixel matching LcmsToSrgb(p3, colours[1]) within tolerance 6. First I assert that this conversion differs from the raw red by more than 12, so the check means something. The order {1,3} with count 3 has a gap and should leave the red unconverted.